When the session's list of sets grows or a set is removed, the sets lose their scheduler event times and fall back to the defaults, so scheduled backups drift. Moving a set, or a backup entry, should carry everything along.

A CSet copy deliberately keeps the target's event times, and a newly constructed copy gets the default times. The move constructor and move assignment of both CSet and CBackup are not noexcept, so a growing std::vector probably falls back to copying during reallocation, and the event times are reset. The CSet move constructor also default-constructs and then assigns. Its move assignment copies Scheduler but probably not the atomic NextEvent and PreviousEvent, so closing a set shifts the others without their times.

I mark the CBackup and CSet moves noexcept. CSet's move then also takes the event times explicitly, and Backups is moved as a whole rather than element by element. CBackup's helper copies folders and texts as well as run-time values, so I rename it CopyValues in the header and in its definition. The legacy reader can reserve before it adds sets. A test should add 20 sets with distinct NextEvent values, remove the first, and check that the remaining names and times shift together.